The background log writer appends records to a document file without first checking whether the file ends in a partial record. A record cut short at the end then misaligns every record appended after it. Each append by the writer should first remove such a fragment, log a warning when it does, and not slow down ordinary appends.

Today the writer thread in WriteBatch calls VnlFile::AppendRecords with only the path and the bytes, so the append goes straight onto whatever tail the file has. The other appends already drop a cut-short record first, so the writer is the odd one out. Scanning the file's end on every batch would cost time on large files. So the writer will keep an AppendMark, which records the device, inode, size and times as the last write left them. AppendRecords can skip the check while the file still matches the mark. When something is dropped, the writer logs CutShortMessage as a warning.

The mark lives only in the writer thread, but it can go stale. SetPath points at another file, and the end of a Pause means some other code may have rewritten the file. Both set a flag under the lock, and WriteBatch clears the mark before writing. A test should check three things: the fragment is removed and the warning logged; an unchanged file is not re-scanned; and the mark is forgotten after a pause or a new path.